The password dialog's hook still needs the whole data module just to learn whether the typed password should be masked. Callers that only have the book-opening session, or only know the masking choice, can't ask for a password. The dialog should depend only on what it needs.

Right now HookFor takes a TDatMod and captures it by reference, reading dm.PasswordMasked on every call. The masked ask itself sits in a private askMasked. That ties the dialog to the data module. The other callers are already moving to the session object, TBookOpener: the startup code, the backup form and the SQL page. I can't keep a TDatMod include here just for one flag. So HookFor should capture a const TBookOpener and read books.passwordMasked(). I also want the masked ask public, as AskMasked. That lets TProgramWindows::askDataPassword take the masked flag as a plain argument and call it directly. It then no longer has to build a hook from a module it no longer receives.

Ask keeps masking always on. The captured reference must outlive the returned function, as dm had to before, so each caller of HookFor still needs a look. The header has to change too. Its forward declaration and the private section need updating, and the comments should say "session" instead of the module. A test should check two things. First, that HookFor reads the session's masking when the question is asked, not when the hook is built. Second, that AskMasked with false shows the typed text.